The settings writer is now stricter and reports values that the settings file does not hold. The raw-text command tests run on the navigation fixture's short epochs, so saving settings during these tests raises a write fault that has nothing to do with what they check. These tests need to pass quietly again. Stored-limit reporting is tested elsewhere.

The RawTextCommand fixture derives from NavTest. Its TearDown only resets ScreeningRunning and then calls NavTest::TearDown. The navigation fixture uses epochs shorter than the settings file holds. The settings writer now keeps such values out of the file and reports them through the write-fault handler, so any settings write made while these tests run would complain. What the writer reports belongs to the stored-limits tests, not to raw text output.

I am not relaxing the limits, and I am not changing the navigation fixture's epochs, which other tests probably rely on. Instead I give the fixture a SetUp that installs a no-op handler through SetWriteFaultHandler before NavTest::SetUp runs. The base setup probably already touches settings, so the order matters. TearDown restores the null handler after NavTest::TearDown, so the silencing does not leak into later suites. The raw text output fixture also installs a no-op handler, but only after PageTest::SetUp runs. The includes need stored_limits.h for the handler declaration.